Renaming an image needs about twice the image's base64 size in memory. The upload body is built as one string that holds the request's JSON members together with a second copy of the base64 text. Only after that is the original base64 freed. On large photos, or with several running at once, this spike is wasteful and can hurt on small machines.

I'd like "/rename" requests to go out with the base64 text kept in a single place from start to finish. Servers must receive exactly the same bytes as now, redirects must still work, and callers that send a Json body must behave as before.

Right now `send_req_api` takes a `CompactJson` that owns one `std::string`. It hands that string to curl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, so curl needs the whole body as one contiguous buffer. To meet that, `image_request_body` builds a head string (file name and prompt), then reserves room for head plus base64 plus tail and appends all three. `rename_image_req` takes the base64 by value and only clears it after that joined string exists. For a moment, then, the process holds the base64 twice, and the joined copy is by far the largest allocation in the request. The JSON-value overloads follow the same path, serialising into a `CompactJson`.

The fix is to stop requiring one buffer. I'll replace `CompactJson` with `CompactJsonPieces`, a vector of `string_view`s that are sent one after another. Instead of `POSTFIELDS`, curl gets `CURLOPT_POST` plus a read callback that walks the pieces with a piece index and an offset, copying as much as fits into each buffer curl offers. I still set `POSTFIELDSIZE_LARGE` to the summed size, so the request keeps a known Content-Length rather than falling back to chunked encoding. That keeps the bytes on the wire identical.

I considered curl's mime API and `CURLOPT_COPYPOSTFIELDS`. The mime API is meant for multipart forms, not a raw JSON body. `COPYPOSTFIELDS` would bring back exactly the copy I'm removing. A small reader over views is the least machinery.

`FOLLOWLOCATION` is on, and a redirect that keeps the method resends the body. With a read callback, curl can only resend if it can rewind, so I also need a seek callback. It handles `SEEK_SET` with a non-negative offset by walking the pieces to find the right index and remainder, and answers `CURL_SEEKFUNC_CANTSEEK` for any other origin. I need to get the edge cases right:
- A seek landing exactly on a piece boundary must move to the next piece at offset zero, not sit at the end of the previous one.
- Empty pieces must be skipped without stalling the read loop. With `n` equal to zero the offset equals the size, so the loop advances.
- A seek past the end leaves the index at the piece count, so reads return zero.

The pieces are views, so their storage must outlive the call. The header comment needs to say so. In the `Json` overload I keep the serialised text in a local that lives across the inner call.

Callers have to change too. `image_request_body` returns an `ImageRequestBody` holding an owned head, a view of the base64, and an owned tail. It offers `pieces()` for sending and `text()` for tests. `rename_image_req` takes the base64 by const reference, and `handle_image` stops moving it, so the one copy stays in `content` until the answer arrives. Separately, `read_whole_file` can grow its buffer with `resize_and_overwrite`, so the file isn't zero-filled before being read over. That needs care: `filled` and errno must be carried out of the lambda, and the descriptor closed before any failure is reported.

Tests should check several things:
- `ImageRequestBody::text()` matches what the old joined body produced for the same inputs, key order included.
- The reader, driven with small buffer sizes, yields the concatenation of the pieces across boundaries and empty pieces.
- After reading part way, a seek to zero, or to a boundary, replays from the right byte.
- A non-`SEEK_SET` seek is refused.
- The reported size equals the sum of the piece lengths.